The mesh loader is too lenient and too narrow in three ways. Files with old trans-key data are only known to load at version 0x20010, not at 0x20004 or with their one-frame vertex blocks. A triangle can name any vertex in its LOD, even one that belongs to another sub-mesh. The sub-mesh count is not tied to the bytes left in the file: a record from 0x30009 on holds no texture layers, so each sub-mesh should cost little and read default layers. I want these files loaded correctly, bad triangles rejected, and sub-mesh memory bounded by the input size.

The existing test for old trans keys builds one mesh at 0x20010 with two sub-meshes and three key times. It checks the "Too old version that still has old trans-key data!" warning, that `frameCount` is 1, that `keyTrack` is null and `frameBounds` is empty, and that the overall and sub-mesh bounds come from the first and third frame of bounds. It never builds a LOD that matches what such a file really holds. These files animate by transform keys, so the vertex key count is 1 and each vertex block has a single frame, while the key times, bounds and first-frame keys still span three frames. The loader probably takes the LOD frame count from the key-time count, or only handles this at one version. I want the behaviour pinned at 0x20004 and 0x20010: the LOD is built with one frame, it loads, its `frameCount` is 1, and `ExpectLod` matches its contents for that version.

Triangle validation is the second gap. From the test's layout, sub-mesh 0 owns vertices 0 to 2 and triangle 0, and sub-mesh 1 owns vertices 3 to 6 and triangles 1 and 2. The loader probably checks each index only against the LOD's total vertex count. Then an index in sub-mesh 0 that points at vertex 3 passes, yet it names another sub-mesh's data, and any code that offsets indices per sub-mesh would read the wrong vertices. The fix is to check each triangle's indices against its own sub-mesh's vertex range, found by walking `vertexCounts` and `triangleCounts` together. A single global bound cannot tell these cases apart.

The edges matter most in that test. The last vertex of sub-mesh 0 (index 2) and the first of sub-mesh 1 (index 3) must both be accepted. The LOD's last vertex, 6, named from sub-mesh 1, must be accepted. Crossing the boundary either way must fail, and so must index 7, which is past the LOD. A failed LOD should make the whole load fail and leave `lodCount` at 0, not keep a partial LOD. A table of cases with a `SCOPED_TRACE` each keeps this readable, and asserting `vertexCounts` is {3, 4} guards the layout the cases assume.

The third point is allocation. The sub-mesh count is read from the file and used to size an array before the records are parsed. From 0x30009 each record is at least 64 bytes of name, bounds and slot, and holds no layers. If a sub-mesh that reads no layers also owns none, using shared defaults, then a `SubMeshInfo` can stay within twice that smallest record. A count checked against the bytes left then allocates at most about twice those bytes. A fixed maximum count is the other obvious choice, but it would reject large valid meshes and still allow waste on small files. Tying the count to the bytes left scales with the input.

This needs the `layers` member to report whether it owns storage, through `Owned()`, and to index to a default `TextureLayer` named "Tex" plus the index when it owns nothing. Before 0x30009 the records carry layers, so those sub-meshes still own them and read the names from the file. The count check must use the smallest record size for the version, since older records are larger. Anything that writes or copies layers probably needs a look so it does not write into the shared defaults.

The test should assert `sizeof(SubMeshInfo)` is at most 2 × 64, so the bound cannot quietly break if the struct grows. It should load at 0x30008, 0x30009 and 0x30011, and check both `Owned()` and every layer name against the record or the default.